When a price, discount or quantity is typed in the sale screen with more decimal places than the field keeps, the stored value can come out one step too high. The value seems to be rounded twice, so 1,23449 becomes 1,235 instead of 1,234, and 10,00499 becomes 10,01 instead of 10. Each typed value should be rounded exactly once, half away from zero, from the digits as typed, so item prices and totals stay correct.

An existing test already checks that typed values round half away from zero in decimal. Inputs like 1,23449 and 10,00499 behave as if they pass through an intermediate rounding step first, probably to one extra place or through a binary double that is then rounded again. With that step 1,23449 becomes 1,2345 and then 1,235, and 10,00499 becomes 10,005 and then 10,01. I still need to find the exact spot in the path behind Ed_UnitKeyPress that does this. The fix is to round once, in decimal, straight from the typed text to the field's final number of places. Nudging with an epsilon would not do, because it only moves the point where the error shows up.

The test I plan opens a sale with Campos_Valor=sim and presses F4. It enters an item and types 10,00499 for the unit price, 1,00499 for the discount and 1,23449 for the quantity, confirming each one through Ed_UnitKeyPress. Then it reads VUN_TMP, VDE_TMP, QTD_TMP and VTO_TMP from the temporary lines. It expects 10, 1, 1,234 and 11,34. That last value also checks that the total is computed from the values after rounding (12,34 less 1).